The relays maintenance window is wired up by hand. Whoever opens it has to pass a Project, install a selection callback so "only selected device" works, and give it a listener hub, or else the window builds a private hub of its own. It also copies link timings field by field from the project settings. Its hints exist only as tool tips, so they never reach the main window's status line the way other tool windows' hints do. I want the window to behave like a normal tool window of the workspace, using the workspace's project, settings, selection, listener hub and link timings, with hints on the status line.

Right now TRelayMFrm is a plain QDialog that holds a Project reference. It reads IP, DefaultAccessKey, UseIndy and the four timing values straight from project_.Settings. For "only selected", it relies on an optional SelectedNode callback and falls back to NoNode when nobody has set one. It uses a ListenerHub pointer from setListenerHub, and if none was given it creates OwnHub from the job's timings. That means the hub depends on the caller, and a window that was never given one ends up with a second listener. On top of that, each control's hint is set only as a tool tip, and each label copies its buddy's tool tip through labelFor.

The cleaner approach is to make the window derive from ToolWindow and take a Workspace. Then project, settings, selection, hub and timings all come from one place. At construction I'll take the AppSettings reference once. In DoMaintenance, options.timings becomes w.linkTimings() instead of the four copied fields. The boards come from RelayBoards::list(w.project(), ..., w.selection().node()), and the Worker is built on &w.listenerHub(). Both the showEvent refresh of the IP and the connected handler that stores the host that worked now go through workspace().settings(). This means setSelectionProvider, setListenerHub, Hub, OwnHub and the SelectedNode member can all go, along with the local copy of timings that existed only to seed OwnHub. The destruction-order comment shrinks to cover just worker-before-job, because the hub now belongs to the workspace and outlives the window. I still need to confirm that is true for every place that opens the window.

For hints, I'll add a private setHint(control, text) that sets the tool tip and also calls ToolWindow's hintOnHover, so the text appears on the main window's status line. I'll gather every hint in a single table after the layout is built. By then every control exists, including the labels, which get the same text as their edits. labelFor then stops taking a hint. ProgramBtn's start/stop hint changes in DoMaintenance and jobEnded must also go through setHint. If they only called setToolTip, the status-line hint would stay stuck on the old hint.

One edge case is that a running job keeps its board list frozen by key while the user edits the project. RelayBoards is switching its Key from NodeId to DeviceKey via project.keyOf and indexOf, which fits with the workspace's project being the live one. Another is that showEvent must still leave the IP field alone while ProgMode is set. The header's description should also say that boards, selection, hub, settings and timings come from the workspace.

The tests have to follow the new shape. The fixture owns a Workspace and reaches project and settings through it. A make() helper replaces the repeated construction and drops the setListenerHub and setSelectionProvider calls. I'll need to check how the rig's hub relates to the workspace's hub now that the window no longer accepts one. The places that open the window, probably in the main window, need their constructors updated as well.

The tests should pin down that hovering a control shows its hint on the main window's status bar and that the tool tips stay the same. They should check that the button's hint switches to the stop text while a job runs and back to the start text when it ends. "Only selected" should follow the workspace selection. A successful connect should write the host into the workspace settings, and a later show should offer that address.